The fast simulation engine applies the rule to every cell each step, then commits and classifies every cell to find what changed. That costs the same on large, mostly settled maps as on busy ones. Each step should learn cheaply which cells changed, so the engine can skip settled work and share a step across threads.

Today the Kernels table has ruleColumn, which writes the rule's result for count cells into next. commitColumn then copies next into current and classifies each cell as unchanged, changed to water, or changed to something else. Nothing records changes compactly at the point where the rule runs, so a whole-map pass is needed afterwards. With the engine moving to several threads, slabs of flow decisions passed between threads, and a per-column change mask, I want the rule kernel itself to say which cells differ from mid. I am adding a sibling entry, ruleColumnChanges, rather than changing ruleColumn's signature, so existing callers and all kernel levels keep working.

The new kernel takes a keep column. A cell the rule leaves alone takes keep's value, and passing keep equal to next gives plain ruleColumn behaviour. Changes are bits: cell r is bit r % 64 of word r / 64, and it overwrites (count + 63) / 64 words. The padding bits of the last word need a look. The kernel returns whether any cell differs. Every kernel level needs an implementation. Tests should compare it with ruleColumn, cover keep equal to next and keep different from next, and use counts that are not multiples of 64.